The overflow test for norm_from_ssq covers large, ordinary and zero-scale inputs, but not a zero scale with a zero sum of squares, or an infinite scale with a zero sum. Both should have pinned results: 0 for the first and flmax for the second, so the function never returns NaN.

The existing OverflowGivesFlmax test checks that norm_from_ssq(1e300, 1e20) saturates to flmax, that (4.0, 1.5625) gives 5.0, and that (0.0, 1.0) gives 0.0. Two degenerate pairs are missing. With scale 0 and sum 0 the result should still be 0. With an infinite scale and a zero sum, a naive scale times sqrt(sum) is infinity times 0, which is NaN, and a "greater than flmax" check is false for NaN. I need to look at the implementation to see whether it already guards this case. If it does not, the guard goes there and not in the callers, because the test is meant to fix the function's own contract.

I add both cases to the same test, since they concern the same overflow rule. I build infinity with std::numeric_limits<double>::infinity(), which needs <limits>. EXPECT_EQ is the right check because the results should be exact: 0.0 and flmax.